During play, pressing Escape while the HUD's ring menu or status screen is open also opens the game menu. Escape should close only the open panel first, and a second Escape should open the game menu. Players expect one Escape to back out one step.

Today GameMode::handleGame opens the game menu whenever Escape is pressed and the run is not direct. It renders the game and preview, steps the flow back and resets gameMenu_. It never asks whether the HUD already has a panel open, so one keypress does two things. The panel state belongs to the HUD inside the session, so I will give GameSession a const panelTakesEscape() that forwards to the HUD's takesEscape() with the world. I add it to the existing Escape condition and guard against a missing game_. That keeps GameMode away from HUD internals. The direct-run case stays as it is.

I still need to check that the HUD's own Escape handling closes the ring menu on that same frame. Otherwise the key would be swallowed without effect. The tests should press Escape twice after a right click opens the ring. Before the first press the ring should be open; after it the panels should be shut and the flow should not yet show the game menu; after the second press the game menu should open. I want this covered both in the flow routes and in a headless command-line run.